When the door is initialised again in the same process, for example by tests or a host that restarts it, the previously saved exit procedure survives from the earlier run. Initialisation should start from a clean slate, so that the exit handler chains only to what belongs to the current session.

DoorInitialise already resets the module's shared records and hooks to their defaults. It clears the lite bar options, zeroes the index, nulls DoorOnCLP and puts the default hangup and local-login handlers back. OldExitProc is the one piece of state it leaves alone. That variable holds the previously installed exit procedure and lives with the exit handler in door_startup.cpp. Because it is never reset, a second initialisation can chain to a stale procedure left over from an earlier run. I'll declare it extern here, bringing in platform.h for the TExitProc type, and null it with the other hooks. That keeps every reset in one place instead of adding a separate reset routine in the startup file.

I still need to check that startup saves the current exit procedure into OldExitProc after DoorInitialise runs, not before it. Otherwise this reset would wipe out a valid chain. A test should initialise twice and confirm that OldExitProc is null after the second call.